The main window lets the operator activate work items that cannot be opened, because no object library provides their work object. Only then does a message box say so. Such items should instead appear disabled, with a tooltip that names the object and the libraries searched, in the current language, and activating them should do nothing. The File menu also lacks a way to close the current work tab (Ctrl+W) and to exit (Ctrl+Q). The window opens at a fixed 800×560, which can overflow a small or scaled screen. It should open in proportion to the available screen area.

Right now the main-window tests pin down the old dead end. Activating "Maps" brings up exactly one message whose text starts with "UO_MAP cannot be opened" and mentions libtarnlow_main.so. No tab opens and the window stays visible. The operator only learns the item is useless after trying it. With most leaves in the test tree unprovided, the tree is full of items that look usable and are not. I want that information shown up front. The tree fill also needs to know the libraries in the context, so it can mark each leaf when it is built rather than when it is activated.

The test I am rewriting walks the whole tree with a QTreeWidgetItemIterator. No group, meaning any item with children, may be disabled. Disabling a group would hide its working children and would also stop the "System" group from being activated harmlessly, which the test still checks. Among the leaves, only "Configuration" and "SQL query" should stay enabled, and exactly 18 should be disabled. Counting them pins down the classification as a whole, not just one item. For "Maps" the tooltip should start with "UO_MAP cannot be opened: no object library provides it" and name libtarnlow_main.so. The wording is close to the old message text, so operators see the same explanation, only earlier. Activating a disabled item must produce no message and no tab. The rest of the scenario stays as it was: "SQL query" opens once, and a second activation reuses the tab.

The tooltip has to follow the language. I will switch to Chinese.flf through wf_change_lang and expect the item, now titled "地图管理", to have a tooltip starting "无法打开 UO_MAP". That means the tooltip text has to be rebuilt when the language is applied, not fixed when the tree is filled.

For the File menu, I am adding two actions, m_close_tab and m_exit, with texts "&Close work tab" and "E&xit" and shortcuts Ctrl+W and Ctrl+Q. Closing a tab should go through the same path as the tab bar's close button, so that a page which refuses to close keeps its tab. Exit should close the window, and the window's close event should close every work tab first. Exit also gets the quit menu role. The test opens "SQL query" and then "Configuration", presses Ctrl+W, and expects one tab left whose text is "SQL query". That shows the current tab, the last one opened, is the one closed. Ctrl+Q should then leave the window not visible. Key clicks only reach window shortcuts when the window is active, so the test first waits with QTest::qWaitForWindowActive.

For the size, a fixed 800×560 is wrong on a small or high-scaling screen. I am sizing the window as a share of the available geometry, 0.7 of the width and 0.75 of the height, then fitting it onto the screen. Tests use the GivenScreen helper. On a small screen with 500×276 available, the window must be at most 500 wide and 276 high. On a 1920×1080 screen with 1920×1040 available, the size must be exactly 1344×780, which is 0.7·1920 by 0.75·1040. The exact value fixes the proportions, and the small-screen case proves the window is clamped. I delete the first window inside its own scope so the second screen setup starts clean.

Other tests probably need a look. Anything else that relied on the old message on activation, or on the fixed starting size, may need adjusting. The new includes are the GivenScreen support header, QTest and QTreeWidgetItemIterator.